Several tests in the BlaetterUebergabe suite repeat the same setup by hand. Each one declares a local list of shown forms, installs a modal driver that records every form it is asked to show and then runs the test's scripted clicks, and finally opens the starting form modally. This boilerplate is copied from test to test, so it can easily drift or be set up wrongly. The tests should state only which form they open and what they do on each form. The recorded order of shown forms must still be checked.

Right now tests such as TheRaum100MenuOpensItsSheetsTheKnobelkaestenAndTheDomi… and TheHalfWrittenMenuHandsItsOperationAndPreviewsToTheShe… each declare a `QList<Form*> gezeigt`. Each then calls `Form::setModalDriver` with a lambda whose first action is `gezeigt << &f`, followed by that test's branching on which form is up. Finally each calls `hub->showModal()` or `menue->showModal()`. That gives three steps that must appear together and in the right order. If the driver is installed after `showModal`, or the append is forgotten, the `EXPECT_EQ(gezeigt, …)` assertion quietly checks the wrong thing. I want one fixture helper, `zeigen(start, script)`, that installs the driver, records each form before handing it to the script, and then shows the start form modally. With that in place, `gezeigt` becomes fixture state that the tests can still compare against.

I prefer a helper that takes both the start form and the script over a helper that only wraps the recording. The ordering mistake between installing the driver and calling `showModal` is exactly what I want to rule out. The helper and a `gezeigt` member still need to be added to the BlaetterUebergabe fixture. `gezeigt` probably should be cleared per test, although a fresh fixture instance per test probably already gives that. Other tests in the file that use the same pattern should move over too. The existing expectations on the shown-form order, on `errors`, and on the single recorded printer job stay as they are, so they keep pinning the behaviour down.